The folder fixture used by the tests is more spread out than it needs to be. Tiny helpers such as turning a name into a path inside the temporary folder, or checking whether a file is there, live in the source file even though each is a single line. The fixture should be compact and easier to read, with every test that uses it behaving exactly as it does now.

Today `FolderFixture::path` joins a file name onto `m_dir.path()` through `QDir::filePath`, so an absolute name stays as it is. `exists` wraps `QFileInfo::exists` on that path. Both are out-of-line one-liners, which is why the source file needs `QDir` and `QFileInfo` at all. I am moving both into the header as inline definitions with the same bodies, and the header gains those two includes. The source file then keeps only `QFile`. The header comment on `path` already describes the absolute-path rule, so the declaration and the behaviour now sit side by side.

While I am here I am folding the destructor onto one line and turning `read` into a single conditional expression. It still returns `"<unreadable>"` when the file cannot be opened and the whole contents otherwise. I am also dropping the `reserve` call in `numbered`; it is only a small allocation hint and does not change the result. None of this alters what a caller sees, so the tests already built on the fixture are what pins it down. I still need to check that every user of `path` and `exists` builds against the inline forms.